UTF-8 validation with `is_valid` is fast on ASCII but slow on text made mostly of multi-byte characters, such as CJK, Cyrillic or Arabic. That text is common input, so the check costs far more on it than it should. I want `is_valid` to handle long runs of multi-byte characters much faster while giving exactly the same answers. It must still reject overlong forms, surrogates, code points above U+10FFFF, stray continuation bytes, invalid lead bytes and sequences cut off at the end of the input. ASCII throughput must not get worse.

Right now `is_valid` has one outer loop. Each pass first tries the eight-bytes-at-a-time ASCII check, then a byte-wise ASCII loop, and then decodes one non-ASCII character. The decode is a chain of range comparisons on the lead byte. Each branch tests continuation bytes through a lambda that also checks bounds, and the E0, ED, F0 and F4 leads get extra second-byte tests. After that single character the loop starts over, so in non-Latin text every character pays for a wasted eight-byte load and mask test that fails at once, a failed ASCII scan, and the branch chain. That overhead is why multi-byte-heavy text is slow.

I want the two kinds of run kept apart. When the current byte is ASCII, I run the word-at-a-time skip and then the byte-wise tail, and go back to the top. When it is not ASCII, I stay in an inner loop that validates one sequence after another for as long as the next byte is also non-ASCII. The ASCII machinery is then never tried between two consecutive multi-byte characters.

To flatten the per-character work I build a constexpr table indexed by the lead byte. Each entry gives the sequence length (0 for bytes that lead nothing: 0x80 to 0xC1 and 0xF5 and up) and the allowed range of the second byte, following Unicode Table 3-7. The four special leads narrow that range: E0 from A0, ED up to 9F, F0 from 90, F4 up to 8F. Each entry also holds a mask and an expected value for the third and fourth bytes, read as a little-endian 32-bit word. The mask is 0 for two-byte leads, covers byte 2 for three-byte leads and bytes 2 and 3 for four-byte leads, each requiring the top bits to be 10. The checks for one character then come down to a length test, a range test on the second byte, and one masked compare.

I considered a full SIMD validator, but it costs much more code for this. A plain lookup keeps the exact-answer logic easy to check against the table in the standard.

The edge cases need care. The length check has to come before any read of `p[i+1]`. Because every valid length is at least 2, passing that check makes `i+1` in bounds. The four-byte word is read only when at least four bytes remain. It may pick up bytes past a shorter sequence, but those lie inside the buffer and the mask ignores them. With fewer than four bytes left I fall back to checking continuation bytes with `is_cont` one at a time. On big-endian machines the word needs a byte swap so that the masks still address bytes by their position in memory. That needs `<bit>` for `std::endian`, and for the constexpr table the build probably needs C++20, which is worth confirming. `validate` keeps its own logic and error reporting, and I leave it alone.

A test should check that `is_valid` agrees with `validate` returning no error, on many random byte strings built from valid pieces, truncated pieces and invalid lead bytes. It has to cover sequences that end exactly at the buffer end and those cut one or two bytes short, including the cases with fewer than four bytes left. It also needs the boundary second bytes for E0, ED, F0 and F4 (9F/A0, 9F/A0, 8F/90, 8F/90), ASCII mixed between multi-byte runs, and C0, C1 and F5 to FF as leads.